Across the codebase, short functions are written on one line, such as CCSprite's constructor, destructor and init. This clashes with the formatter's output and creates diff noise. Reformat so that every function body sits on its own lines, with no change in behaviour.

Today CCSprite's constructor sets the anchor point to (0.5, 0.5), its destructor calls CC_SAFE_RELEASE on m_texture, and init forwards to initWithTexture with nullptr and CCRectZero. Each is a one-line definition, while longer functions like initWithTexture already put the brace on the signature line and the body on its own lines. The mismatch probably comes from formatter settings that allowed short functions on a single line. The aim is to stop allowing that and reformat everything, so this file changes only in layout, alongside the matching edits in the menu item, call-func, director, touch, progress timer and geometry helpers.

I would rather run the formatter over the whole project than hand-edit only this file. A partial pass would leave the next formatting run to produce stray diffs. The same run also re-wraps long expressions and realigns the backslashes in the CC_SAFE_RETAIN and CC_SAFE_RELEASE macros. Nothing here changes behaviour: there is no new logic and no renamed symbols. A build plus the existing tests is enough, and a formatting check should pass with no changes.